Some register answers carry their own result table and also link to an entry page. For a query like "Выписка", the search form and the batch tool follow the entry link and then lose the answer's table. The firms shown, or written to the results file, are not the ones the answer listed. What we want is that these answers give the table's firms, the same as an answer with only a table: three firms in both trees with the right details and transliterations, and matching lines in the batch results file.

In RunRegisterQuery, when the answer page has an EntryLink, the code sets the referer and clears html. It then fetches the entry page into html, restarts the read counter with read.Begin(), and adds the page's bytes. After that, ParseResultPage sees only the entry page. A name search whose answer already held a result table therefore never sees that table, because it was thrown away before parsing.

I plan to keep the answer and append the entry page behind it, so that ParseResultPage scans both as one text. A name search then picks up the answer's table rows, and a number search still finds the row after the first heading in either part. I am not parsing the two pages separately and merging, because that would duplicate the scan logic. Concatenation keeps one parse path. The read accounting still has to count only the new page, so I will record answerBytes before the Get and pass only the substring after it to read.Add. Begin() still resets per page. I should check that Get appends to html rather than replacing it. This approach depends on that.

Tests: in the form test, "Выписка" should give a query node reading ", records found: 3" with three children in both trees and the expected names. Their Latin forms should match what translit::Transliterate produces. Clicking the first row should give the OGRN 1027700101230 and "г. Москва" at index 9, with an empty authority field, since a table row has none. In the batch test, the results file should equal the expected output from its first "[Прямо, " on, with "[Прямо, " replaced by "[Выписка, ".